Several places in the database implementation mark a drawing as clean: after reading a file, after a successful save, and after the contents are rebuilt. Each repeats the same two steps, resetting the modified flag and clearing the layer and linetype dirty flags. If someone later adds another piece of dirty state, some paths will forget it and leave a drawing looking changed when it is not. The default-database setup repeats the same block once per fixed dictionary, and the include list has a duplicate and no order. Tidy this up without changing behaviour.

Today `ReInit` ends with `SetModifyed(false)` followed by `ClearDirtyState()`. The same pair appears in `readDwgFile`, `readKyFile`, `writeKyFile`, `readDwfFile` and `KcDbDatabase::saveAs`. Each site means one thing, "the database is now in the unmodified state", but each spells it out as two calls. The modified flag and the two dirty flags (`m_dirtyLayerState`, `m_dirtyLineTypeState`) are separate pieces of state. Nothing ties them together, so a new flag added to the dirty set would have to be found and added at every one of these sites.

I will put a single inline member on the implementation class, next to `ClearDirtyState`, that does both steps. It gets a comment saying it is the state after every read, a successful save and a rebuild. Every site then calls it, including the one in `ReInit` in this file. I keep `SetModifyed` and `ClearDirtyState` public as they are. Other code probably calls them on their own, and narrowing them is not part of this. Order inside the helper matches the current order, modified first, then dirty flags, so nothing observable moves.

In `BulidDefaultDatabase` the named objects dictionary is opened for write twice in a row. The first time adds `ACAD_GROUP` with `kGroupDictionaryHandle`; the second adds `ACAD_MLINESTYLE` with `kMLStyleDictionaryHandle`. Each time the added dictionary and then `nod` are closed. I could merge these into one open of `nod` and add both entries under it. But the code opens it separately each time on purpose or by habit, and changing that changes open/close order and possibly reactor or undo behaviour. So I keep one open per entry and move the body into a local lambda that takes the key, the handle and the id to fill. I add a comment that each entry is stored with the dictionary opened on its own, so nobody "optimises" it later without thinking. The failure behaviour stays the same. If `getNamedObjectsDictionary` fails or yields null, that entry is skipped and the next is still tried. A null result from `addFixedDictionary` still only skips the inner close.

The include block currently lists `CSetEnableRecordUndo.h` twice. It also mixes two unordered groups and puts `<cstring>` at the bottom. I will put the standard header first and sort the project headers alphabetically, dropping the duplicate. No header is added or lost apart from the duplicate, so this should compile the same. If some header quietly depends on include order, the build will show it, and that still needs a check.

Elsewhere in the same effort, the plug-in read path and the test fakes for the DXF and second DWG reader get similar de-duplication. Those sit in other files and do not affect this one.

Tests should pin down the behaviour the helper encodes. After `ReInit`, a read, `writeKyFile` and `saveAs`, the database reports not modified, and both `isDirtyLayerState` and `isDirtyLineTypeState` are false, even if they were set before. For the default database, the named objects dictionary should contain `ACAD_GROUP` and `ACAD_MLINESTYLE` at their fixed handles. `m_groupDictionaryId` and `m_mLStyleDictionaryId` should be set to match, exactly as before.